The dock drops a command's reply when the transport splits it into two chunks and the second chunk arrives more than a few tens of milliseconds after the first. A reply cut short by the end of a chunk gets only the short hold meant for events. After that hold, its partial content is decoded and the command fails. Over TCP and USB, a late rest is normal. The reply's length is known, so the dock should keep waiting for the rest until the command's own time-out. A leftover reply must also never be joined with, or overwrite, the answer to a later command.

Today handleControlChunk prepends whatever is in m_heldControl to the new chunk and parses the result. If the parser leaves bytes unconsumed, they go back into m_heldControl and m_holdTimer starts for holdSplitMs, which defaults to 50. When the hold runs out, flushHeldControl decodes what is there. For a reply, that means the command ends on a truncated answer. A GTR whose second half arrives 700 ms later fails even though the command's time-out has not passed. The hold does not distinguish an event cut short, which should be cut loose quickly, from the reply the pending command is waiting for.

I will track whether the held bytes begin a reply. The parser tells me this through replyCut on the parsed chunk, and the codec test should check that it is true exactly when the unread rest starts with 'A' or 'N'. I will keep it in a new m_heldIsReply beside m_heldControl. When a reply is cut while m_cmdState is Pending, I will not start the hold timer; the command timer already bounds the wait. An event cut short, or a reply that arrives when no command is pending, keeps the short hold. I considered lengthening holdSplitMs instead, but that would also keep truncated events waiting, and it still would not match each command's time-out.

Waiting longer means a held reply can outlive its command. onCommandTimeout has to drop it, so once it sets the state to Idle it calls flushHeldControl. ExecuteCommand has to do the same before a new command binds m_replyKind, or the stale bytes would join the new answer. Flushing still decodes the fragment, so handleReply must stop treating a reply with no pending command as an answer. Today it only logs and carries on, which lets a duplicate or late reply overwrite what the command decoded. It will log "dropped" and return. flushHeldControl itself will stop m_holdTimer and clear the flag, so no path leaves a hold timer running for bytes that are gone. EnableDock clears m_heldControl, so it must also reset the flag and stop the timer.

There are edge cases. Each new chunk resets m_heldIsReply before parsing, so the flag always describes the current leftover. A reply cut with nothing pending still needs the short hold, or its bytes would sit indefinitely. Resetting state before flushing in the time-out handler matters, because the flushed reply must find the state not Pending and be dropped.

For tests, the link outcomes for replies cut short (REE, GTR, ADC, GST, RLC) now end by the command's time-out, so they should expect one time-out instead of none. Splits with the rest arriving after 700 ms should now succeed. A split whose rest comes after the time-out should fail with one time-out. The codec test should cover a full REE payload followed by an event or by a second reply. The holdSplitMs comment should say it applies to events, and that a cut reply waits as long as its command.